Three program pages (preset, internal, external) each carry their own copy of the same pre-flight check before a supply button runs: the supply must be connected, and no program may be running elsewhere. Only the "which other program is running" test differs. Keep one shared check so the copies cannot drift apart, with behaviour unchanged.

Right now PresetPage, InternalPage and ExternalPage each have a private PreChecks. Each one shows Module1::NotReadyMsg when Module1::Connected is false. It shows the window title when another program runs, then returns false. The bodies differ only in that condition. PresetPage asks ctx_.timedProgramRunning(), InternalPage asks ctx_.pages[1]->Running(), and ExternalPage asks ctx_.pages[0]->Running(). The three pages share a base, ProgramPage, which already holds other shared flows such as PickFromList. So I'll move one protected PreChecks(bool otherProgramRuns) there.

I'd rather pass the condition in than have the base work out which page is "other", since the base shouldn't know the page indices or the timed-program query. The base file also needs to include Module1.h. The three private declarations go away, and each call site passes the condition it uses today. The index guards (index <= 2, index == 0) stay as they are. A test should check, for each page, that the disconnected message comes first and the title message comes second, as before.